The shared program cache is allocated once and never freed. A host that loads and unloads the plugin library again and again leaks a cache and its entries every time. The cache should be freed when the module unloads. Instances torn down during process exit must still find it.

Right now ProgramCache::instance() keeps a function-local static pointer to a heap cache that is never deleted. That avoids static-destruction order problems when an instance is torn down during exit. But every unload of the module leaks the cache and any ProgramCacheEntry objects still in it. The same pattern is being replaced for the fxbase pool and the instance-number table. I'll hold the cache in a namespace-scope pointer. A __attribute__((destructor)) function deletes it and nulls the pointer. That runs as the module unloads and, at process exit, after every static destructor and exit handler. An ordinary static object would be destroyed too early. A static const bool initialised by the allocation keeps first use thread-safe, which a plain null check would not.

The cache needs a destructor, declared in the header, that deletes the remaining entries. Those belong to instances the host never tore down. Their GL names are not deleted here, since no context can be assumed; they go with their contexts. The header comment saying the cache is never destroyed must change. A test should reload the module repeatedly without growth. It should also confirm that teardown at exit still works.